Paths that pages send to commands, such as the scan root or the recording paths of a bind request, are accepted even when they contain a U+0000 character. The system calls stop reading at that character, so the app inspects one file and records a binding under a name that does not exist on disk. Incoming call messages and command arguments should be read by the project's own JSON reader. Any path holding a NUL should be refused with an error containing "expected a path without NUL characters", and nothing, including the ingestion ledger, should be written.

Today `parse_call_message` parses the text with `nlohmann::json::parse` and turns a thrown exception into the error string. It then looks up `id`, `kind`, `cmd`, `service`, `call`, `args` and `bytes` by hand, moving the strings out through `take_string`. Because `args` stays an nlohmann value, every `read_arg` overload takes `const nlohmann::json&`. Most of them just hand the value to `json::read<T>`, so the project reader still sees it somewhere further down. A check on path text therefore has no single place where it is always applied. The fix is to parse with `json::parse` and the project's `kMaxMessageDepth`, keep `args` as a `json::Value`, and change every `read_arg` signature to match.

I read the envelope fields through `json::ObjectReader` named "message", take each one with `raw`, and check `finish()` before using any of them. Parse and field errors are reported as `error().full()`. `finish` probably also refuses keys the envelope does not know, which the old lookups let through silently; I still need to check that against what pages actually send. The `id` is echoed back in the reply, so it goes through `to_ordered_json`. `take_string` becomes `string_of` over a possibly null pointer, because the reader hands back pointers and nothing is moved. The early check that reports `kRecursionText` stays where it is.

The NUL rule belongs in one path reader in the json layer, with a list form for the bind request's recording paths. Commands like `scan_directory_command` then ask for a path argument instead of a plain string. The end-to-end test should send a NUL-bearing path both through `bind_recordings` and through `scan_recordings`. It should check the error text, that the ledger file does not exist, and that `list_ingestion_entries` is still empty.